The check that warns when the scene frame looks mirrored is too heavy for large point sets. With something like a million image/scene pairs, it first copies every pair into a new list, and then copies them again before it runs the check. The check should read the image and scene point lists where they already are. It must give exactly the same answer, and the warning must behave as before.

Right now SceneFrameLooksMirrored takes a vector of ControlPoint. The caller WarnIfSceneMirrored gets that vector from somewhere, probably from ControlPointsOf over state.ImagePoints and state.ScenePoints. The check then builds a PlanarCorrespondence vector, flipping y to -y, along with an index list, fits the homography and tests CameraBehindScenePlane. I want an overload that takes the two VT_Points lists directly. To avoid writing the mirror check twice, I'll move the body into a template in an anonymous namespace. It takes a count and a callable that returns the ControlPoint for index i, and both overloads go through it. The new overload pairs item i of each list up to the smaller Count(), the same way ControlPointsOf does. The PlanarCorrespondence vector that FitHomography needs still gets built. That part I can't drop without changing FitHomography's interface, but the copy of all pairs as control points goes away.

WarnIfSceneMirrored can then drop its points parameter and read state directly. Its declaration and every call site need updating, and I still need to check those callers. The header needs the points data structures include for VT_Points. Edge cases are unequal list lengths and fewer than four pairs; in the second case FitHomography returns nullopt, so the answer is false. A test should confirm that both overloads agree on a mirrored set, a normal set, lists of different lengths, and a set too small to fix a homography.